The path and axis-network windows carry public accessors such as Plot(), StreamButton() and RunButton() on PathWindow2D, and AxisCheck(), AxisFileButton() and Grid() on AxisNetworkWindow. They exist only so tests can reach buttons, checkboxes, the plot and the value grid. This widens the windows' public interface for test convenience and couples the production headers to the tests' needs. The tests should still be able to click the same buttons and inspect the same widgets, but production classes should no longer expose their child widgets just for testing.

Today the 2D path tests click `window.RunButton()` and `window.StreamButton()` and read `window.Plot()`. Those are one-line getters on PathWindow2D that return `runButton_`, `streamButton_` and `plot_`. Nothing in the window itself needs them. Elsewhere the window exposes real state queries, such as Streaming(), Axis(), HistoryTimerActive() and FeedTimersActive(), and those are fine to keep. The widget getters are different: they leak the window's layout into its public API, and every window in this family seems to repeat the same pattern. PathWindow3D and AxisNetworkWindow are probably the same, since their tests call StreamButton, RunButton, AxisCheck, AxisFileButton and Grid the same way.

I plan to move this lookup into a small shared test-support header, `tests/support/window_parts.h`. It will offer free functions in `qlx::test`: StreamButton(window), RunButton(window), PathPlot(window), AxisCheck(window, axis), AxisFileButton(window, axis) and ValueGrid(window). They can find the children from outside, most likely through findChild by object name. The 3D test already finds its axis file buttons with `findChild<QPushButton*>` by name, so the windows probably name their children already. Someone still needs to check that each widget has a stable objectName that these helpers can use. If one doesn't, it should get one in the window's constructor.

I don't want to make the getters `protected` behind a `friend` test class, and I don't want to add `#ifdef TESTING` blocks. Both keep test knowledge inside the production headers. Free helpers keep that knowledge in the tests and let one header serve every window type, whether as overloads or a template. Once the helpers exist, I can delete Plot(), StreamButton() and RunButton() from PathWindow2D. The matching getters on the other windows can go the same way, but I'll need to confirm no production code calls any of them first.

One edge case matters. Each helper has to fail loudly when the lookup comes back null. If it doesn't, a renamed widget becomes a null-pointer crash inside QTest::mouseClick instead of a clear test failure. The AxisCheck and AxisFileButton helpers take an axis index, so their naming scheme has to match the window's for indices 1 to 3. The Path3D tests also call `StreamButton(window)->text()` repeatedly inside RunUntil. The helper should be cheap, and it must return the same button every time rather than caching something stale.

Every call site in this file switches to the helpers, and so do the call sites in the Path3D, AxisNetworkStreaming and LinkThread tests. The assertions themselves stay exactly the same. The existing tests already check button text, the plot's trace style and margins, the grid cells, and the timer states. If they still pass through the new helpers, that shows the lookups find the same widgets the getters used to return. No new test is needed beyond that.